Closing the program while a run is still processing is not handled. The exit sequence deletes the working copies at once, before it even asks the user, so a run that is still using them can lose its files partway through. Leaving during a run should first ask for confirmation. If the user says yes, the run should stop at a safe point, and only then should the copies be cleaned up and the program end. Saying no should leave the run untouched. Automatic mode's choice of target folder should be worked out the same way as elsewhere in the program.

Today `SecuenciaSalida` calls `ArchivosSistema::BorrarCopiasFinales(programa_)` as its very first step, before the "DESEA ABANDONAR EL SISTEMA" question. It does not check whether `inicial_` is in the middle of a run. If the window is closed during processing, the working copies the run depends on are removed underneath it. Cancelling the question afterwards does not undo that.

My fix is to ask first when `inicial_->Procesando()` is true. On Yes I set a `salirAlTerminar_` flag, call `inicial_->PedirDetencion()` and return false, so the close is refused for now. A second handler on `Inicial::procesando` watches for the transition to inactive. When it sees that transition with the flag set, it deletes the copies, shows the exit screen and calls `QApplication::exit(0)`. I prefer this deferred approach to two alternatives. Refusing to exit outright would frustrate the user. Blocking inside the close handler until the run ends would starve the event loop the run relies on, and the run only stops at its own safe points anyway. The existing `ActualizarMenu` connection stays as it is; the new lambda sits beside it. The path with no run active keeps its current order. The flag, `Procesando()` and `PedirDetencion()` need to exist in the header and in `Inicial`, and I still need to check how `Inicial` honours the stop request.

Two smaller things go along with this. `ModoAutomatico` builds its default folder inline: TESO at the root of the current path's storage. I want that decision in a shared function that takes the given text and the current directory as byte strings, encoded and decoded through `QFile`, so the rule can live and be tested outside the Qt layer. The file-open callback should also stop handing the whole `Inicial` screen to `Transfer`. It should pass only the data folder and the employer name. That way the transfer dialog no longer reads live state from a screen that a run may be changing.

A test should pin down several things. Requesting exit during a run must leave the copies in place, and the program must not exit until `procesando(false)` arrives. After that, the copies must be gone and the exit code must be 0. Answering No must leave the run going and the flag unset. The folder resolution needs a test for empty input, which should give TESO at the storage root, and one for an explicit path.